The growth verdict for a sorting routine is read today only from the large-list series, where it is compared against the kit's merge sort. At those sizes cache effects and memory layout blur the slope, so the class named for each input order can be wrong. I want the verdict to be read from lists small enough to stay in the first caches, where a step costs the same at every size. The report should show that evidence per order and fall back to the old reading when it was not timed.

Right now Summarise_Growth judges each order with Judge_Growth over R.Points. That is the series of large lists, each timed against the reference merge sort. Once a list outgrows the caches, the cost per item climbs for reasons that have nothing to do with the algorithm. The ratio to merge sort only partly cancels this, and it ties the verdict to how the reference behaves. Lists of 64 to 1,024 items stay in cache, so time per item there already separates N, N log N, N^2 and N^3 by its own slope, with no reference needed.

A single small sort is too short next to the clock's grain. So at each size I sort about 16,384 items' worth of lists in one judged call and divide by the number of items. I time every size once per round for five rounds, so one slow moment spoils only one sample of one size, and I take the median per size. An order stops growing once a call exceeds O.Budget, and a failed sort sets R's fault with its order and size. The results go into a new In_Cache member of Series_Result, one vector per order. That means every brace initialiser of Series_Result gets an extra element. Where In_Cache is empty, the summary and Print_Growth fall back to the old reference reading, and the header text in the report has to describe the new reading.

Tests should pin down the size list itself, and Judge_Growth_Per_Item naming each class under noise, under a fixed cost per call, and with linear walks alongside N log N. They should also check that fewer than enough sizes gives "too few sizes", and that a fake batch sorter fed through Time_In_Cache makes the summary's verdict come from the caches. Each timing should ask for about the same number of items.